The Hangul jamo enums (initial consonants, medial vowels and final consonants) are packed several enumerators per line and identified only by romanized names such as kInitialSsangDigeut or kFinalRieulThieuth. Anyone checking them against the Hangul syllable code order has to convert each name back to its letter in their head, and mistakes in these values would quietly break every conjugation. Please lay out these enums so each constant's letter is visible beside its value, keep every value exactly as it is, and leave the surrounding code consistently formatted.

Right now the Initial, Medial and Final enums are written as dense runs of enumerators, one to six per line, each with an explicit integer. The values follow the code order used to compose and decompose syllables: 19 initials from kInitialGiyeok = 0 to kInitialHieuh = 18, 21 medials from kMedialA = 0 to kMedialI = 20, and 28 finals from kFinalNone = 0 to kFinalHieuh = 27, which matches kFinalCount. Nothing is wrong with the numbers. The trouble is that the only way to review them is to read a romanized name and recall which jamo it stands for.

That matters because the conjugation code uses these constants directly and comments its reasoning in Hangul. HieuhInfinitive swaps kMedialEo for kMedialAe or kMedialE, VowelInfinitive turns kMedialO into kMedialWa and kMedialU into kMedialWeo, and StemFitsClass explains its checks with messages like "does not end in ㅎ after ㅏ, ㅑ, ㅓ or ㅕ". A reader following that logic thinks in jamo, but the enum only offers names like Weo or RieulPhieuph. Telling kMedialE from kMedialAe or kMedialYe, or picking out which final cluster is which, is where errors creep in.

My plan is to put each enumerator on its own line with its value and a trailing comment showing the jamo, aligning the comments so the column reads like a jamo chart in code order. I'm not adding a runtime table mapping indices to jamo strings. Nothing needs that at runtime, and it would be more data to keep in sync for what is really a readability problem. Comments cost nothing and sit right beside the value they describe. I'm also keeping the explicit values instead of relying on implicit numbering, so any slip in order shows up at once.

A few entries need care. kFinalNone has no letter, so its comment just says "none". The compound finals (ㄳ, ㄵ, ㄶ, ㄺ through ㅀ, ㅄ) use compatibility jamo, which display clearly, and I need to match each one to its name: RieulThieuth is ㄾ, RieulPhieuph is ㄿ, RieulHieuh is ㅀ. Several letters appear in both the initial and final lists (ㄱ, ㄴ, ㅅ, ㅎ and others) at different indices. The comments must follow each enum's own order rather than be copied between them. The double consonants ㄸ, ㅃ and ㅉ exist only as initials, and ㅆ appears in both lists.

The other changes in the project are formatter-style reflows: switch cases split onto separate lines, long returns and conditions rewrapped, the kClasses and kReohadaStems initializers repacked, and comment columns realigned in EndingInfo. I'll bring those files in line with the same formatting so the style stays consistent across the project. None of that changes behaviour either. After reformatting I still need to check that the comments next to the switch cases in VowelInfinitive (봐, 와, 줘, 배워, 마셔, 기다려, 돼) stay on the correct case.

Since no value changes, the existing conjugation tests should pass untouched, and that is the main thing to confirm. It would also be worth having a test that pins each enum to real Unicode, for example by composing a syllable from kInitialGiyeok, kMedialA and kFinalNone and checking that it gives 가, and by spot-checking a few finals such as kFinalRieulHieuh and kFinalBieupSiot. That way the comments and the values can be checked against each other, not just against my reading.